When the window scale a player set in their settings makes the battle window too big for the screen, the game now quietly uses a smaller factor. The player is never told. It should say at startup that their chosen factor was lowered and give the one actually used, so that the change is not a mystery.

The screen object now works out at construction whether the saved factor fits the usable area, frame included. When it does not, it takes a smaller factor and remembers the chosen one, which it exposes through LoweredFrom(). Scale() returns the factor in use. Nothing reports this to the player yet, so the app class that builds the screen has to do it. Right after the pictures are taken for a recording, if one is shown, I check LoweredFrom(). If it holds a value, I write LoweredScaleText(chosen, screen_.Scale()) to std::cerr. That needs the WindowScale header included here.

I put the message in the app rather than in the screen class. That keeps the screen free of output and matches how other startup text is probably handled. When the factor fitted, or when no factor was set and a default was picked, LoweredFrom() is empty and nothing is printed. A test should pin down the text of LoweredScaleText for a given pair of factors. It should also check that no message appears when the chosen factor fits.